Closing a form together with its MDI frame is done in several different ways across the code base. Some forms call a grid-module helper, some repeat an inline check for a QMdiSubWindow parent, and one calls close() directly, which may leave an empty frame behind. Every form should close consistently through one shared mechanism that does not depend on the grid module.

In this form, both Ok() and Abbrechen() finish by calling grids::SchliesseMitRahmen(this), which lives with the dialog-frame code in the grids module. Elsewhere the same job is done by hand. frmSchnellSuche and frmBewertungenSuchen each check whether parentWidget() is a QMdiSubWindow and close either that parent or the form itself. ListenFenster does the same inside a deferred QTimer::singleShot. frmAuswahlAuto::Cancel_Click simply calls close(), which probably leaves its sub-window frame open when the form is hosted in MDI.

I want a single helper, Fensterrahmen::SchliesseMitRahmen, in core so that the list and planning forms do not have to include grid headers. Each of these call sites should switch to it, and this file needs the core header. The grids/Dialograhmen.h include stays because it may still be used for other things here. Whether grids::SchliesseMitRahmen can be removed still needs checking. A test should confirm two cases. A form inside a QMdiSubWindow must close its frame. A form without such a frame must close itself.